The trace synthesizer has no way to put a later, stronger arrival with the first break's own shape and pitch behind the first break, such as a deeper refractor's head wave or a strong reflection. The only later wave available rings like an air wave. Without one, the picker cannot be tested on gathers where a same-shaped wave arrives later and louder and could pull picks late.

Right now synthesizeTrace adds the first arrival with either the emergent shape or the chosen wavelet (damped sine or Berlage), then optionally adds later-arrival copies and an air wave. The air wave is the only independently timed extra arrival, and its pitch is tied to the Nyquist frequency, so the test's "slower wave" is really a ringing high-pitched burst. To model a real later refraction I add secondArrivalMs and secondAmplitude to the params. When secondArrivalMs >= 0 and the amplitude is nonzero, I add one more arrival using the wavelet's shape at dominantHz, scaled by sign, secondAmplitude and amplitude, so a negative value flips first motion.

The non-emergent shape has to be chosen once, before the arrives branch, so both uses share it. The second arrival uses that shape even when the first break is emergent. It also sits outside the arrives check, so it still appears when the onset falls before the first sample. The tests replace slowerWaveFrom with a LaterWave description that can be ringing (air wave) or shaped (second arrival). They should pin down that a trusted early pick under a stronger later wave survives the neighbour-line check. The picker will probably need adjusting to keep such picks.